Persian names and captions look wrong in the phone-book windows. The stored data is in code page 1256, which has no Persian yeh, so Persian text keeps that letter as the Arabic yeh (byte 0xED). Shown at the end of a word, that letter carries two dots, and a Persian reader takes it for another letter (for example "علي"). The select-number dialog should show that byte as the Persian yeh. This applies to its radio buttons, its Dial and Cancel buttons, and the phone numbers in its labels, matching the other windows. Dialling must still send exactly the stored bytes.

Today the select-number form runs every piece of text it shows through FromCp1256. That covers the radio-button captions, the Dial and Cancel button texts, the tel1/tel2/mobile values written into Label1–Label3 in FormShow, and the chosen number written into Label4 in Button1Click. FromCp1256 is a straight decode, so byte 0xED becomes U+064A, the Arabic yeh, which has the wrong final and isolated forms for Persian readers. The fix is a display-level decode, ScreenText in the shared code-page helper. It decodes as FromCp1256 does and then replaces U+064A with U+06CC. Every other byte decodes as before, and keheh at 0x98 already decodes to U+06A9.

I keep FromCp1256 as it is rather than changing it. It is still the exact decode, and other code may depend on a faithful round trip of the bytes. The display form stays reversible because ToCp1256 falls U+06CC back to 0xED. That matters for the call-wait window, which re-encodes LBTel's text to redial. It matters less here: Button1Click dials chosen_number_, which comes straight from contact_.FieldValue, not from the label text, so the dialled bytes are unaffected. In this form I only swap the call sites. The same swap has to happen in the main form, the call-wait dialog, the data-aware edit, and ThroughCp1256, so that every window renders yeh the same way.

Tests should pin three things. First, ScreenText of a byte string containing 0xED yields U+06CC. Second, bytes other than 0xED decode identically to FromCp1256. Third, ToCp1256 of ScreenText's output gives back the original bytes, including the empty string from value_or("").